The recorder class that writes candump log files names its public and private member functions in lowercase (open, write, tick, close, recording, stopped, frames, path, flush, stop). Its own Bytes_Written already uses capitalised words joined by underscores, and so do other members used beside it, such as Take_Frames and Set_Handlers. Callers now read inconsistently. Wanted: one naming style across the class and its callers, with unchanged behaviour.

Candump_Recorder mixes two styles. Bytes_Written follows the Capitalised_Underscore convention, but open, write, tick, close, recording, stopped, frames, path, flush and stop are plain lowercase. The live panel and the monitor command call these next to Take_Frames and Set_Handlers, so the code reads unevenly. I will rename every member function to the capitalised form (Open, Write, Tick, Close, Recording, Stopped, Frames, Path, Flush, Stop) and leave the bodies, the comments and the default argument for min_free_bytes as they are. The data members keep their trailing-underscore names.

The callers need the same treatment: the destructor, the internal calls among Write, Tick, Flush and Close, the live panel's recording code, and the monitor loop. The bus backend, Can_Bus and the live model appear to be getting the same renaming, so I will update their call sites along with these. I still need a look for any remaining lowercase callers, such as tests. Nothing new is worth testing. It is enough that the project builds and the existing recorder tests pass with the new names.